Our synthetic flow exporter can only write flow start and end times as the exporter's uptimes, in 4 bytes each, the way NetFlow v9 does. Most real IPFIX exporters send absolute times in milliseconds since 1970, in 8 bytes each. The synthetic traffic should be able to use that form as well, so tests exercise what IPFIX devices actually send. Today's uptime form should stay as the default.

Today standard_fields(ipv6) always lists flowStartSysUpTime and flowEndSysUpTime at 4 bytes each. put_flow writes export_flow's first_ms and last_ms into those slots. The comment on those two members already says they mean uptimes for v9 or time since the start for IPFIX, so absolute epoch times have nowhere to live. I'll add a small enum naming the two time forms and pass it to both standard_fields and put_flow. A plain bool would read poorly at call sites. The parameter defaults to uptime, so existing callers keep the same template and records. For unix_ms the template uses flowStartMilliseconds and flowEndMilliseconds at 8 bytes each. export_flow gains 64-bit start_unix_ms and end_unix_ms members, because a 32-bit field cannot hold milliseconds since 1970.

The main hazard is the template and the record disagreeing. Both functions must branch on the same value, and callers must pass the same times to each. Otherwise a record's length won't match its template. The generator probably needs to fill the new fields for IPFIX. A test should check that start does not come after end and end does not come after now. It should also check that every message passes the relay's export checks at full length.